Two script calls misbehave. ResDelete takes any argument and unloads whatever slot it maps to. A nul, a string or a handle already deleted ends up naming slot 0, or a slot a later load has reused, so a script bug silently destroys an unrelated bitmap or font. It should delete only a handle that names a loaded bitmap or font, and log an error otherwise. Separately, DlgOpen with -1 for x or y should centre the dialog on a scaled display. Today a dialog lands off-centre whenever the display is not at 100%.

gsResDelete reads its argument through wui_argint and passes the result straight to cWUIResource::Unload. That helper probably yields 0 for anything that is not an int, so nul or a string unloads slot 0. A stale int unloads whatever now sits in its slot. I'll take the raw value with gs_argneed and refuse anything whose type is not GS_INT. I'll also ask the resource manager, through Slot, whether the int is a live handle, treating a negative result as "not loaded". Each refusal logs its own line on LOGC_ERR, says nothing is deleted, and returns 0. A missing resource manager is handled the same way. Fixing wui_argint itself would change every other native that relies on its forgiving default, so I keep the check local. Tests should cover four cases. Deleting with nul or a string leaves slot 0 loaded. Deleting a handle twice, after a new load has taken its slot, leaves the new resource alone. A good handle still unloads. Each refusal writes its log line.

In gsDlgOpen, the x, y, width and height from the script are in units, but wui_centre is given the screen size in raw pixels from GetSystemMetrics. The process is now made aware of each display's scale, so at 150% that mixes units with pixels and shifts the dialog. I'll convert the screen width and height to units before centring, using the parent dialog's m_dpi when there is a parent and the system DPI otherwise. Converting width and height to pixels instead would be wrong, because CreateDlg expects units.

One thing still needs a look: SM_CXSCREEN reports the primary screen. A parent on another monitor therefore centres against the primary screen's size at the parent's scale. That is no worse than today, but worth noting. A test should open a dialog with -1 at a non-100% scale and check that it is centred.